Register lists stretch every column to share the window's width evenly. As a result, ID numbers, phone numbers, dates and account or certificate numbers get cut off or padded awkwardly. These columns should be exactly as wide as their values so they can be read whole, and any extra width should scroll sideways.

Today the generic table page sets the horizontal header to Stretch, so a long ID number gets the same share of width as a short name. The page is moving to a column fitter with interactive sections and sideways scrolling. That fitter needs to know which columns hold values of one fixed width, so it can size them to their content and not squeeze them. The column-kinds module already classifies columns through `column_kind`, and it treats ID numbers as a kind. So the question "is this column fixed width" belongs beside it, answered per table and column.

I could add new `ColumnKind` entries for phones, dates and so on. Registers, however, name these columns fairly consistently, so I rely on the kind table only for ID numbers. For everything else I match name suffixes: phone, date, _time, birth, created_at, _no, card, account. The risk is false positives, for example a free-text column that happens to end in "_no" or "account". Each such column would then get sized to its content and not stretched, which costs little. The declaration goes in the header with its comment. A test should confirm that an IdNumber column, suffixed names like "mobile_phone" or "bank_account", and a plain text column such as "name" are each classified as expected.